The timer source still puts each function's opening brace on its own line. The rest of the code base is moving to attached braces: the brace goes on the signature line, and very short bodies sit on a single line. This file should be brought into line with that style so the project reads consistently and formatting-only noise stays out of later reviews. Behaviour must not change at all.

Every function definition in the TTimer source opens its brace on a separate line: the constructor, the destructor, SetEnabled, SetInterval, Update and Timer. The control, LED display and spin-button sources are being reformatted in the same pass. In those files, braces move onto the signature line, one-statement bodies collapse onto one line, long lambdas wrap, and trailing comments drop from two spaces before the slashes to one. That is probably the output of a formatter configuration being adopted across the project. Here only the brace placement is affected, because no body in the file is short enough to collapse.

The job is purely mechanical. The constructor's connection of the QTimer timeout signal, the FEnabled and FInterval guards, and the start/stop logic in Update have to stay token-for-token identical. No test needs to change. A clean build plus the existing timer-driven behaviour, such as LED display scrolling, is enough to confirm nothing has moved. Running the same formatter over the remaining sources still needs a look, so that it can be applied consistently.